The picture filter for the spooler hands its picture job only a report for messages and pages. That leaves no place to carry per-job state such as which TIFF page to read or whether a JPEG was cut short. The filter should give its job the same shared job context that the command-line tools and the PAPPL path now use, so all front ends drive the picture job the same way.

Today imagetolane fills picture_document with a report from spooler_report() beside the request, the streams, the title and the two callbacks. The picture stages are growing a job_context. read_data now takes one to pick the TIFF page and to record whether a JPEG was cut short. pixlane and textlane each build a context around their program_report, and the PAPPL side gets pappl_context, which adds a cancel check. If this filter keeps handing over a bare report, it is the one front end that cannot feed or read that state. So I build a job_context locally, put spooler_report() in its report, and give the document a pointer to it. The context lives on main's stack for the whole print_picture_document call, so the pointer stays valid.

I leave cancel_data and cancelled unset here. As far as I can tell, the spooler path has no in-process cancel signal. The document's context member and the code that reads it still need a look. That code should treat an unset cancel hook as "never cancelled". I also update the header comment: what the filter now shares with pixlane is the settings, and the words only describe the command line in the job's log.

A test should pin down that messages and page counts still reach the spooler through the context's report. It should also check that a plain picture prints the same bytes as pixlane.